The detector's confidence that a tonic is right is currently just the share of the scale-fit vote held by step sets on that tonic, scaled by how much evidence there is. A tonic that only the scale fit names can therefore look as sure as one that the endings, the range, the sung pitch and the final note all support. That matters because a wrong tonic puts every note on the wrong grid, and `--maqam auto` relies on this number to refuse uncertain answers.

The confidence should reflect how many independent cues agree on the tonic. When the cues disagree, for example when a take closes on its fifth, it should read lower. The cues' weights, and the way tuning is estimated around the degrees, should be adjustable so they can be calibrated on real performances.

Today publishRound() sets tonicConfidence to the evidence times sameTonic / total, which is the softmax share of candidates whose tonic lies within 25 cents of this one. That is only the scorer's vote. The round already holds histograms of the tonic evidence (roundTonic), the stable pitch (roundPitch) and the range-bottom prior (roundPrior), and it knows whether it has a final note. None of these feed the confidence directly, so a take whose close contradicts the proposed tonic can still clear uncertainBelow.

I will add a const helper, tonicAgreement(tonicCents, scaleShare), that averages up to five cues, each read as 0 to 1. The first is the scale share itself. The second is the share of tonic evidence within 25 cents. The third is the range prior at the tonic against its maximum. The fourth is the share of pitch within 25 cents, divided by sungTonicShare and capped at 1, since a qarar is sung, not merely passed. The fifth is whether the final sits within 25 cents of the tonic, at half weight when the input stopped mid-note. The result is still multiplied by the evidence. I prefer a weighted average to multiplying the cues, because one missing or weak cue should lower the reading, not zero it.

Because the helper is const and runs once per candidate, publishRound() should sum the pitch and tonic histograms and find the prior's maximum once, storing them in members before the candidate loop. The evidence and pitch cues join the average only when their totals are positive, the range cue only when its maximum is, and the final only when the round has one; the scale share always joins. If every weight ends up zero, the helper falls back to scaleShare. The 25-cent window has to wrap across the octave, so the bins go through Detect::wrapBin, and the final's distance goes through remainder over 1200. sungTonicShare gets a small floor so the division stays defined.

Alongside this, refineRoot()'s tuning moves to weighting each degree's pitch by how long it was held, with the tonic counted tuningTonicVotes times. tuningFromPitch keeps the one-vote-per-note path available. The sweep tool needs names for all the new weights so they can be fitted. A test should pin two things. First, a melody whose endings, close and range agree gets the right tonic with confidence of at least 0.8 and is not marked uncertain. Second, the same melody closing on its fifth reads more than 0.1 lower, with uncertain matching the uncertainBelow bar.